The source tree is being reorganized into subdirectories: settings, controllers, device, rpc and widgets, with menu widgets under widgets/menu. This file still includes its headers by bare filename. It needs to keep building and stay readable once headers no longer live in one flat include path.

The settings page source currently includes its own header and ten others by bare name, such as "accessors.h", "ccom.h" and "vexmarmenuselect.h". That only works while every header sits in one directory or on a flat include path. With the headers moving into subdirectories, I want each include to carry its directory relative to the source root. That makes the layering visible at the include site: settings/, controllers/, device/, rpc/, widgets/ and widgets/menu/. I'm choosing this over adding every new subdirectory to the include path, because that would hide where things live and invite name clashes later.

I also re-sort the project includes alphabetically by their new paths. The <map> include stays as it is. The header moves themselves and the build change that adds the source root to the include path happen elsewhere. Other files that include these headers need the same treatment, and that still needs a look. There is no behavior to test here. A clean build is the check, ideally with the flat include directories removed so that any leftover bare include fails to compile.